A window program runs with the C library's locale set from the environment, so under a locale with a decimal comma (German, say) the number handling in the store and reporting code cannot be assumed to behave as it does under "C". Numeric literals in the Jet-style statements we translate, such as 2.25 or 1.5e1, must still become the same bound values whatever LC_NUMERIC is. Otherwise a user with such a locale could silently get wrong amounts and durations written. I want the Jet statement tests to pin this down under both "C" and a decimal-comma locale.

JetStatement::Translate turns every literal in a Jet-style statement into a bound SqlParameter. Where a column's type is known it converts by that type. Other numbers come out as Real or Integer parameters. The existing LiteralsBecomeParameters test only ever runs under whatever locale the test binary starts with, which is "C". A number-reading path that leans on the C library's locale-aware conversion would pass there and still misread "2.25" when LC_NUMERIC uses a comma. I still need to check which path the translator actually takes. Either way, the test has to prove the point rather than assume it. Qt calls setlocale from the environment, so the window program really does run under the user's numeric locale, and amounts and durations are exactly what would go wrong.

The test support code is gaining a ScopedCLocale helper that sets LC_NUMERIC to one locale and LANG to another, clears LC_ALL, calls setlocale(LC_ALL, ""), and restores the saved locale when it goes out of scope. If the machine lacks the locale, it tries to build it with localedef under LOCPATH. When it cannot, it reports the problem through error(). I am using that helper here, not calling setlocale directly in the test, so this test, the amount-formatting test and the reporting dialog test all switch locales the same way. Each one also always puts the previous locale back.

I am adding the check to LiteralsBecomeParameters as a loop over "C" and "de_DE.UTF-8", with "en_US.UTF-8" for everything else. Running "C" in the same loop gives a baseline: if the de_DE pass fails while the C pass succeeds, the locale is the cause. The statement is "update hltime set duration = 1.5e1 where parent = 2.25". StoreColumns knows nothing of hltime, so no column type steers the conversion, and both literals go through plain number reading. I chose 1.5e1 because it covers the exponent form. 2.25 has a fractional part that a comma locale would cut off or reject. I expect reals of 15.0 and 2.25, and I tag each expectation with the locale name so a failure says which pass broke. The helper is scoped inside the loop body, so the locale is restored before the next iteration and before the rest of the test.

There is an edge case. When the locale cannot be loaded or made, the test skips with the helper's message rather than failing. A build machine without the locales package should not turn the suite red over something the code cannot control. The C pass runs first, but it too asks the helper for "en_US.UTF-8", so it can skip before its checks when that locale cannot be loaded or made.

While editing this file I am also bringing it in line with the formatter. I drop the blank line between the gtest and sqlite3 includes, realign the StoreColumns initialiser, and rewrap the long Translate calls and the schema-loading condition in SqliteParameterCount to the column limit. None of that changes what the other tests assert.

If the de_DE pass fails, the fix belongs in the translator's number reading, probably by parsing with the "C" locale explicitly, not by changing the test. The companion tests in other files cover the output side, FormatAmount and the dialog totals under the same comma locale. Together they pin that numbers go in and come out with a point regardless of LC_NUMERIC.